The settings registry's text reader takes only a destination buffer, with no length, so a long stored value such as the "Keys" entry can overrun the caller's array. Callers should state their buffer size. A value that does not fit, terminator included, should be refused and the caller's buffer left untouched.

Today tDeskCore::LoadSettings reads "Keys" into a 260-byte local array through m_Registry.ReadText("Keys", keys), and the reader has no way to know how big that array is. Whatever text the settings file holds is copied in whole. Since the file can be hand-edited, nothing stops the text from running past the array. The fix is to pass the capacity. ReadText takes a size, and when the text plus its terminator does not fit, it returns false and writes nothing. LoadSettings then falls back to kDefaultKeys, as it already does when the read fails. I prefer this to truncating because a truncated key map would be silently wrong. Here I pass sizeof keys. Every other caller, the settings tests included, needs the same argument.

A test should pin the boundary. A 16-character value must read into a 17-byte buffer. It must fail on a 16-byte buffer, and that buffer's prior contents must stay intact. In the same pass I switch the constructor's timer-service parameter to the renamed platform::PeriodicTimerService type.